The print dialog's Preview button is misleading. The preview it opens shows the whole document instead of the pages and copies chosen in the dialog. Printing from it behaves like a separate print job rather than carrying out what the dialog was set to do. Leaving it only drops the user back at the dialog, with nothing to say what comes next.

Previewing should show exactly what will print. From the preview, Print should print those choices without asking again. Back should return to the dialog with the choices kept. Cancel should abandon the print.

Today `printThroughDialog` opens a `QPrintDialog` whose Preview button brings up a stock `QPrintPreviewDialog`, named "PrintPreview". That preview paints through a render callback that takes only the printer. So it draws whatever the document is, not the range the user picked, and its own print action runs outside the dialog's choices. The test for cancelling reflects this. It opens the preview, closes it, and then has to click Cancel on the dialog as well. The preview itself never decides anything.

The cause is that the preview is a side trip from the dialog, not a step after it. The dialog's settings are only written into the printer when the dialog is accepted. Until then the preview has nothing to honour. I want Preview to take the dialog's choices the way Print does, and only then show the pages. The preview can then return one of three answers: Print, Back or Cancel. Print renders straight onto the already-configured printer. Back reopens the dialog, which still holds the printer's settings. Cancel ends the job as cancelled.

I could try to keep `QPrintPreviewDialog` and intercept its print action. But it has no Back button, and its toolbar print path is its own. A small `QDialog` of my own is simpler and testable by object name. It wraps a `QPrintPreviewWidget` with a button box holding Print, Back and Cancel, named "PreviewPrint", "PreviewBack" and "PreviewCancel". Print is the default button, so Return prints. Escape rejects, which maps to Cancel. Back needs a result code distinct from accept and reject, so it calls `done` with its own value. The preview should show a single copy of the chosen pages. Repeating them per copy would only clutter it. So the render callback now takes a `PageCopies` argument, and the preview passes an empty one while real printing passes `copiesToDraw(printer)`. While in there I also give the dialog's unnamed range and file controls accessible names.

There are edge cases. Back must not lose what was typed. That is the main thing the Back row of the test checks, through the copies spin box reading 2 on the second dialog. Cancelling in the preview must leave no output file and report `cancelled` with no error. The dialog counter must show that Print from the preview opens no second dialog. Setting "to" before "from" in the test is deliberate. The from box is probably bounded by the to box, so typing 2 into from first might be clamped.

The cancel test changes shape. With preview off it still clicks Cancel on the dialog. With preview on it presses Escape in the preview and does nothing more, since that alone must cancel the job. The expected preview page count stays 3 for an unrestricted three-page document. The test file needs `QPrintDialog` included to wait for that dialog type by class.

The new test prints four numbered sheets with two copies and pages 2 to 3. It expects the preview to show 2 pages and the PDF to hold 2, 3, 2, 3, which pins down both the range and the collated copies. It runs twice. One run prints straight from the preview with Return and expects exactly one dialog. The other clicks Back, confirms the reopened dialog still says 2 copies, presses OK there, and expects two dialogs with the same output.